When the configured serial port cannot be opened at start-up, the driver gives up on it. The operator sees "Start" as though nothing was meant to run. Only the timed retries can bring a port back after its device disappears, and nothing notices a device that has returned or moved. The server is also not told when the driver opens or closes the port by itself.

The port should keep being brought back and should react to the device coming or going. The screen and the server should always show the port's real state. Host-name lookups for the server link should no longer block the link's own work.

Today OpenConfiguredPort returns at once when OpenPort fails, so StartState can only say the port was tried or is open. The DTR pulse the receiver relies on is written out inline after a successful open. PortRecovery takes only the serial port, clock and reporter. The only way it learns anything is PortDeviceLost and the tick.

I want recovery to own retries from the first failure, so the pulse has to be something it can replay. That is why I turn it into an OpenSteps value and hand it to both OpenFailed and Opened. If I kept it inline, a reopen done by recovery would skip the pulse. StartState gains port_retrying, so the port controls can show a port being retried as running. The operator then stops it as a running one instead of starting it twice.

For device changes, DriverDeps gets an optional DeviceWatch pointer, passed into recovery. A null pointer keeps the behaviour of timed retries alone. PortDeviceMayHaveChanged wraps the call in RunGuarded, since it comes from the watch's callback. The host probably guards against shutdown there as well. Recovery's OnOpenStateChanged calls QueuePortState, which returns early without a link and otherwise enqueues mtPortStateChanged. That way a change the driver makes by itself reaches the server as the operator's Start and Stop do. The resolver is also optional; when it is null, the connection resolves names itself.

Tests, using the fake watch and fake device, should pin down several things:
- a failed first open sets port_retrying and is watched;
- a later reopen repeats the DTR pulse;
- a watch notice triggers a reopen;
- state messages are queued only when a link exists.